In the daily consumption window, the button for working out calorie needs does nothing except move focus to the calorie objective field. It should open the daily-needs estimate form. When the user validates that form, the estimated total should appear as both the displayed needs and the objective. When the user cancels, nothing should change, so later advice still uses the previous needs figure.

Right now BtnDetBesoinsCalClick only calls setFocus on EdtObjectifCal, and the needs estimate is never computed. The daily-needs form is reachable through the global FBesoinsJournaliers, which has Validated and TotalNeeds. My plan is to check that pointer, position the form with placeOverFrame, run it with modal::exec, and read the result only if Validated is set. In that case I set DisplayedNeeds to TotalNeeds and write the number into both EdtBesoins and EdtObjectifCal. I still set focus on EdtObjectifCal at the end in every case. Leaving that edit is what turns the new text into the objective through EdtObjectifCalExit, so I shouldn't set CalorieObjective myself. The pointer can be null (the test clears it afterwards), so I guard against that. That needs the header for the needs form.

The test should drive the form through a modal handler. A validated 2500 has to fill both edits and, after exit, give CalorieObjective 2500 with no message. A cancelled run with 900 has to leave EdtBesoins at 2500, and the advice shown for a low objective should still quote 2500.